The UI tests hold two nearly identical helpers for sending a key chord: one hardwired to Alt+F4, and a second one for Ctrl plus a key, added for the save-dialog test. They repeat the same input-building loop, differing only in the modifier. Any fix to how chords are synthesized, such as scan codes or flags, has to be made twice, and the next test needing Shift or another modifier would add a third copy. I want one way to send "modifier held, key pressed" that both existing tests use, with the keystrokes sent unchanged.

Today PressAltF4 builds four keyboard INPUTs from the fixed sequence VK_MENU, VK_F4, VK_F4, VK_MENU. It marks the last two as key-up, fills wScan through MapVirtualKeyW, and sends them in one SendInput call. PressCtrl, further down near Type, does the exact same thing with VK_CONTROL and a caller-supplied key. The only real difference is the modifier, so the Alt helper is not a special case of the Ctrl one. The Ctrl one hardcodes its modifier too.

I'll turn the earlier function into one that takes both the modifier and the key and keeps the same order: modifier down, key down, key up, modifier up. Putting it where PressAltF4 sits now means it is defined before both callers, which matters because the save-dialog test is further down the file. Then I delete PressCtrl. The alternative would be a thin PressAlt or PressCtrl wrapper around a shared body. That keeps names that say little beyond the call site, and the call PressChord(VK_CONTROL, 'S') already reads clearly. A short comment on the helper says what sequence it produces, since the up/down order is the point.

The two call sites become PressChord(VK_MENU, VK_F4) in the view test and PressChord(VK_CONTROL, 'S') in the save-dialog loop. The INPUT contents each call produces are the same as before, so the tests cover behaviour and need no new assertions. The Alt+F4 test still checks that Finish returns 0, and the save test still waits for the dialog. I should search the file for any other caller of PressCtrl or PressAltF4 before removing them, so nothing stops compiling.